The board's web page at the root links each game straight to its raw script download. When someone shares that link it shows no preview, and a single game has no page of its own. Each game needs its own web page, linked from the board row by the player's name, and that page should link to the script. Previews should name the site's public address.

Today `Handle` treats any path whose last segment is empty or "index.html" as the board page and returns `Boards.PageText(WebPageBoard)` as a static 200 HTML reply. Each row's name cell is `<td class="name">`, and the link goes to `option=getgame&game=<hash>`. So a shared link lands on a bare download with nothing to preview, and there is nowhere to describe one game. I am adding a per-game page under `game/<hash>` and letting the board's page set answer by path. That means `Handle` asks `Boards.Pages(WebPageBoard)->Answer(path, query, publicBase)` and passes the status and content type through. The local `IsWebPage` check gives way to a broader `IsWebPagePath`, which probably has to accept `game/...`. Link previews need an absolute base. That base comes from a configured public address when one is set, and otherwise from what a trusted proxy forwards as host and scheme, so the front end and options parsing change too.

In this test the board row now wraps the escaped name in a link to `game/<hash>`, so I match the escaped name followed by the closing tag and anchor. I also check that no raw `<b>` leaks onto the page, and I expect the length cell to carry a class. Fetching `/game/<hash>` must give a page that still holds the `getgame` link, with its ampersand escaped as `&amp;`.